The generated loading-screen fenno frames cut the figure off, and item and blast pictures spill past their cells. In frame 2, the carrying dwarf runs off the frame edge, and the antler's side prongs reach the picture's edge columns. Every sprite should stay fully inside its frame.

Right now the loading screen's frame 2 paints the carrying dwarf at kLoaderWidth / 2.0 - 14 at scale 1.05. With the load it carries, the drawing probably reaches the frame's side or top and gets clipped. Antler has a similar problem. Its upper side prong ends at 48 + side * 44, which puts it close to the canvas edge, so the edge column of that picture is probably not transparent. I plan to move the dwarf to - 26 at scale 1.0. I will also pull the prong in to run from 32 to 40, ending at y 25. That leaves the figures' shapes alone and does not resize the canvases, which matters because kMaxFramePixels limits how large the board pictures can be.

The tests should check the result directly, so small art tweaks later cannot quietly bring the clipping back. In the screens test, each of the three loader frames must have a fully magenta first and last column and a fully magenta top row. The existing checks that each frame differs from the next one stay in place. In the board test, every 8-bit picture must have palette index 0 in its side columns on every row. The bottom of the loader frame stays unchecked, since the feet sit kLoaderHeight - 8 down and rest near it on purpose. Other pictures may also touch their edges, so I will run the full test suite to catch them.